When a databank file is rewritten instead of appended to, the next serial probe throws away everything the last pass learnt and scans the whole file again. This happens even when only the first line or a few lines near the top changed and most of the file, its end, is byte for byte the same. On large lists this makes every probe after an edit as slow as the first. A pass over such a rewritten file should reuse the unchanged end. It must still find exactly the same first free serial, line starts and blank values as a pass with no memory.

Today `ScanCompleteLines` walks the complete lines from a starting offset. For each serial it records the first line as offset times two plus a blank bit, either in `memo.first_line` or, for serials beyond the content's length, in `memo.far`. The memo keeps the bytes it went through and how many it covered. A later pass resumes only while the new content begins with those bytes, which covers a touched file or appended lines. Any change near the start breaks the shared prefix, so the pass restarts from offset zero even when a long tail is untouched.

I want the pass to also find a long common end between the new content and the memo's bytes. It would scan only the changed head and carry over the tail's records, shifted by the length difference. The obvious alternative the code suggests is diffing line by line. That costs as much as rescanning, so I will match the tail as raw bytes instead. Because this grows the pass logic, I am moving the memo struct and the scanning helpers out of the probe code into their own `data/serial_pass.h`. The no-line sentinel is exported as `kNoSerialLine` so `SerialLines::kNone` can use it. Separately, `StampOf` keeps the last stamp for an unchanged status, since readers ask for the same file's stamp repeatedly.

The subtle parts are about boundaries and precedence. The reused tail has to begin at a real line start in both versions. A line ending is a CR optionally followed by LF, so a tail that starts with LF, or a head that newly ends in a lone CR, shifts where lines begin. A line that straddles the join must be rescanned. A serial found in the new head wins over the tail's record, since only the first line counts. Tail records from the far map must move too. The unfinished last line still must not be recorded, because appending could change it.

With that many cases, I do not trust hand-picked examples alone. The test is differential. It applies random edits from a fixed seed over 3000 rounds. The edits are: rewriting the first line, changing one byte to CR, LF, a key character, an equals sign, a digit or a space, inserting lines, erasing up to 60 bytes, appending an unfinished line, and occasionally replacing the whole file. After each edit it builds one `SerialLines` with the memo and one with a null memo, and requires equal `FirstFreeFrom(1)`, `LineStart` and `Blank`.

The generated lines mix key case, leading spaces, a trailing digit that fuses with the serial, unrelated keys, empty and spaced values, and all line-end forms. Serials 70000 to 70002 probably exceed the content size, so they exercise the far map. The label prints the round and the content so a failure can be reproduced.